The comment on installInterruptCleanup is hard to follow where it says when the record of in-flight files grows: the parenthetical about files "made now and renamed later" is clumsy and muddles the rule. It should say plainly that the record grows when more files are in flight than the slots asked for.

The declaration comment says installInterruptCleanup makes a record with room for `slots` files in flight, one per writing thread, and that it grows "when more are, as files made now and renamed later may be". The second clause reads badly and suggests growth is tied to the make-now, rename-later case. The useful contract for a caller is simpler: pick a slot count for the usual number of writers, and the record grows should more files be in flight at once. I will rewrite the parenthetical to say just that. Before I do, I still need to check the growth path in the implementation to confirm it really covers every case of extra files in flight.

Nothing else in the comment changes. It still covers the skipped ignored signals (a nohup run keeps ignoring SIGHUP), SIGXFSZ being ignored so an oversized write fails with EFBIG, calling once at start before other threads run, and files going unrecorded without the call. I only re-wrap those lines. There is no behaviour change, so no new test is needed. A clean build is enough.